The main window class exposes only its playlist and view. Tests and the host menu cannot reach the window's controls, status text, explorer pane state, or which entry is playing. They also cannot trigger a window command without faking Windows messages. Provide a public way to observe this state and run commands, so that behaviour can be checked and driven directly.

Today the class offers only playlist() and view() publicly. Everything else lives behind the pimpl in Impl, where it is reachable only by whoever handles the window's messages. To check what the status bar shows or whether the explorer pane is visible, a test would have to find child windows and send messages itself. That ties the test to control layout. I want narrow read-only accessors instead: the list view, tree view and status bar handles, status text per part, explorer width and visibility, the current and previous playing row, and the start file. I also want a command(id) entry point that routes through the same path WM_COMMAND uses, so menu, accelerator and button behaviour stays in one place rather than being duplicated for tests.

Edge cases matter because the window may not exist yet. The handles return null, statusText gives "" without a bar, command returns false, and the playing rows use -1 for none. The implementations still need to be written in the source file against Impl. I also need to check how Impl tracks the previously playing row, which it probably does not track today. Tests should pin those no-window defaults, that command matches the WM_COMMAND outcome, and that the playing indices advance when a new entry starts.